When kovractl is refused by the daemon, it tells the user that polkit refused them even when polkit is not the cause. The cause may be that the system bus policy blocks the call, or that the daemon could not reach polkit at all. The message should name the real cause and say how to fix it. The "authenticate" hint should also say that a terminal on standard input is what allows the password prompt.

Today notAuthorised checks the denial reason for three cases. A reason starting "Authentication is required", or the InteractiveAuthorizationRequired error, gets the administrator hint. A reason starting "Only root may" gets the no-polkit hint. Everything else falls through to "polkit refused this user …". So a D-Bus daemon rejection, whose reason starts with "Rejected send message", lands in the polkit branch and wrongly blames polkit. A daemon that failed to ask polkit, with a reason starting "Could not check the authorization", does the same. I add two more prefix checks before the fallback, each with its own hint. The "Rejected" case points at the D-Bus policy file and a reload with systemctl. The polkit failure points at systemctl status polkit. The fallback stays the same for genuine polkit refusals. I keep matching on the start of the reason text, as the code already does, because both of these come back as AccessDenied and the domain alone does not tell them apart.

The authenticate hint also needs a fix. "Run on a terminal" is too vague: the password prompt needs standard input on a terminal, so I say that. The tests should pin the bus-policy case to the new text, add a case for the failed polkit check, and keep the existing cases unchanged.